When a day has an enormous traded volume, the value read back under the cursor in the volume pane comes out wrong. Between two scale lines it can be negative or garbage, because the arithmetic overflows. Ordinary volumes work, and they must keep giving exact results: the top line reads the scale's maximum and the bottom line reads 0. Huge volumes should still give a sensible, non-negative volume at every y between the lines.

ValueAtY finds the pair of grid lines that span y. It takes the pixel distance and the value span between them, plus how far y sits above the lower line, all as int64. It returns the lower line's value plus above * span / distance. The span goes through Trunc64, which probably clamps to the 64-bit range. With a volume near 1e30 the span is therefore already huge, and multiplying it by even a few pixels overflows int64 before the division. That yields negative or wild readings. At 1e300 the line values themselves are far past any integer, so only a real-valued path can hold them.

I'll do the multiply and divide in doubles and keep the Trunc64 on the span. Then std::trunc the share, so ordinary scales still truncate toward zero as the integer division did. Since above and the span are non-negative, small integer results should stay the same. Dividing before multiplying would also avoid the overflow, but it would lose precision on ordinary scales, and the line values are doubles anyway. A zero distance still gives a share of 0, and a y outside every span still gives -1. The test runs a day with one minute of volume 8, 1e30 and 1e300. It checks that every y from the first to the last line reads non-negative. For the ordinary case it also checks that the top line equals GetMaxVolume and the bottom line is 0.